Writing firmware back to a stick is not reliable enough. On FAT or exFAT mounted through FUSE, naming a recovery copy or a recovered file fails because the folder supports neither no-replace renames nor hard links. A full stick can end up with a recovery copy but no room for the replacement. Set-user and set-group bits on the user's file are lost. Two writes to the same name can lock the wrong file. A target that is a hard link to its own recovery copy fails instead of being treated as already restored. Every refusal should happen before anything on disk changes.

Today `replaceLocked` reads the mode as `st_mode & 0777`, and `writeNew` calls `fchown`/`fchmod` before any byte is written. So set-user and set-group bits are dropped twice: once by the mask, and once because an unprivileged write or a change of owner clears them. I want to keep `07777` and create the file with `mode & 0777`. Owner and bits then come after the data and before `flushFile`, so the flush covers them. Moving that block into a small helper lets the placeholder for a missing source reuse it.

`renameWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`, then falls back to `link` plus `unlink` only on `EINVAL`/`ENOSYS`. FUSE-mounted FAT reports `EOPNOTSUPP` or `EPERM` and has no links at all, so the write dies there. I'd accept those errors too. As a last step I'd use a plain `rename` once `lstat` shows the name is free. That is acceptable only for the recovery copy: its name carries a UUID made for this write, and the target's lock keeps our other writes out.

The final replacement of a missing source can't lean on that argument, because its name is the user's. So instead of renaming "without replacing" onto a free name, I'd create an empty placeholder with `O_EXCL`, lock it, and give it the right owner and bits. Then an existing source and a missing one follow the same path: name check, content check, then one atomic `rename`. If we are killed, what is left is an empty file, which a recovery already knows how to go over. The `Standin` token reuse then has no purpose. The temporary file of a write that keeps no copy can be named after the source instead.

Several ordering problems need fixing. `openSource(source, true)` can open a file that another write renames over before our lock lands. I'd loop a few times, checking with `lstat` that the name still leads to the locked inode, and report "in use" if it keeps moving. `writeNew` should lock the new file from creation. It should return the descriptor and its removal guard, so the lock travels with the rename and the read-back uses that same descriptor instead of reopening the name. That read-back should also confirm the name still leads to it.

`ScopedRemoval` probably needs a constructor that takes the descriptor, so it removes only a name still leading to our file. For the placeholder, it should remove it only while the file is still empty. The read-only refusal and a new free-space check, which counts the leftovers about to be removed, must come before `removeLeftovers`, so a refused write changes nothing. The header changes with this: `writeNew` gets a new signature, `lockNamed` is added, `Recovery::alreadyHeld` gets a new comment, and there is a free-space unit. `recover` should return `alreadyHeld` when the target is a hard link to the copy, before taking a second lock on that file.

Tests should run the fault-injection suite a second time, with strace injecting `EINVAL` for `renameat2` and `EPERM` for `link`/`linkat`, so the FAT path gets exercised at every failure point. They should check that injected calls are not counted as writes. They should also cover these cases:
- A recovery over a missing target leaves either nothing or an empty placeholder.
- A special bit survives a write.
- A full folder is refused before any file is created.
- A hard-linked target reports already-held.